The frame driver and the application reach the camera, the render window and the overlay system through process-wide globals. Because of that, tests have to write to a shared global camera. The camera should instead be handed to whatever moves it, and the test fixture should own its own camera without touching global state.

Today the test fixture's gameFrame lazily creates a PlayerCamera and stores it in the global playerCamera. FrameDriver::runFrame then finds it through that global and moves it each frame. TearDown deletes the global. The globals are going away: the application now holds its window and owns its overlays and camera, and hands the camera to NBFrameListener, which passes it to its driver. So the driver needs the camera passed in, through its constructor or a setter, and tests must do the same.

In the fixture I keep a camera member that starts as nullptr and is created on the first gameFrame. I hand it to the driver with setCamera right after creating it. Tests that never call gameFrame still have no camera, and the driver skips the camera step as before. In TearDown I delete the camera and also clear the driver's pointer, so the driver never holds a dangling pointer after the fixture drops the camera. A test should pin down that frames run with and without a camera, and that teardown leaves the driver pointing at nothing.